The lognormal-by-three-percentiles fit sets its simplex's size tolerance and iteration cap as bare numbers inside the function body. Those settings should be named and kept in one visible place, so a reader can find and adjust how hard the location search tries without hunting through the solver setup.

CalcLogNormalDistributionBy3PercWithStepAR builds a one-dimensional stoka::Simplex over lognormal_min_by_3perc. It fills a SimplexRule with tolerance 1e-6 and limit 1000 written inline. Nothing is wrong numerically. The trouble is that these are tuning choices buried in the setup code, with no word on what they govern. The Gaussian simplex twin and the triangular root search are getting the same treatment, so the fitting code will read alike across the solvers.

I'll put two constexpr values in the file's existing anonymous namespace, next to TraceLocation: one for the size tolerance and one for the iteration cap, with a short comment. The rule will then read from them. I'm keeping the values exactly as they are, 1e-6 and 1000, so behaviour does not change. The start point, step and trace stay as they are. Any existing test of this fit should keep passing unchanged. A check that the converged location, mean and sd match the earlier results would pin down that nothing moved.